When a termination signal (Ctrl+C, SIGTERM) arrives while a level's file is being put in place, the program can hang for a long time and then end with the step cut short. The step's lines may never print. The signal should instead let the step under way finish, printing its lines, and then end the program. A second signal should end it at once. A thread that tries to start a new file meanwhile must not hold the end up.

Today `removeTemporaryFiles` runs as the termination action inside the signal handler. It sets `gStopping`, then waits (bounded by `kLongestWait`) first for `gCreating` and then for `gPuttingInPlace`. Waiting for a step there is wrong. The handler runs on whatever thread it interrupted, and that thread may hold what the step needs: a lock, the allocator's, the output's. The step cannot finish. The wait runs out, the files are removed and the program dies mid-step. A creation that is refused is a second problem. It stays counted in `gCreating` while its thread sits in `waitForTheEnd`, so removal waits on it for nothing.

I will split the end into two signal-safe halves. `stopCreatingFiles` stops new work and reports whether nothing is under way. If something is, the handler returns instead of waiting. The thread that ends the last creation or step, after restoring its signal mask, runs the action registered with `whenAtRest`. The program wires that action to `endDeferredTermination` through `whenAtRest`, and passes `stopCreatingFiles` to `deferTerminationWhileBusy`. A refused creation gives back its count at once. `removeTemporaryFiles` keeps its bounded wait for creations, which are one system call on a thread that holds nothing the remover needs, and stops waiting for steps.

On Windows the control handler has its own thread, so it can poll the idle question itself, and `endDeferredTermination` does nothing there. The test needs a handler raised on a thread that holds a lock the step needs. It must pin down that the step's lines print after "handler returned", that the program dies by SIGTERM, and that a second SIGINT kills the program at once while a step never ends.